The rule for the icon library keeps its own private helper for comparing two texts without regard to case. The wizard code keeps another copy of the same comparison. Both should use one shared comparison, so they cannot drift apart and every caller compares names the same way.

This file defines EqualIgnoringCase in an anonymous namespace. It checks that the two sizes match and then compares each character after std::towlower. That is why it needs <cwctype>. The wizard helpers carry a copy that uses std::equal and does the same thing. Duplicated helpers like these tend to differ quietly over time, for example if one copy later becomes locale-aware.

I am moving the one definition into the system probes module, next to the other text helpers such as TrimSpaces, and declaring it in model/system_probes.h. This file already includes that header, so the private copy and the <cwctype> include can go, and the existing calls pick up the shared one in namespace lanternix without any edits. A test should pin down the edge cases. Texts of different length are never equal. Two empty texts are equal. Letters that differ only in case are equal. Characters that towlower leaves alone must match exactly.